In the entry (teach) window, every caption label is drawn in the larger 11.25-point Japanese font, the リンク caption included. Only the 言葉 and 意味 titles should stand out in that size. The リンク label should keep the window's ordinary font, so the layout is no heavier than intended and the field titles read as headings.

Right now makeLabel does three things for every label in the form. It creates the QLabel, names it with nameControl, and sets japaneseFont(11.25) before placing it. So every caption built through it gets the big font, and that probably includes Label3 for リンク, which is built elsewhere in the file. I can't simply drop the font from the 言葉 and 意味 calls, because the font is set inside the shared helper. I could set the font back on Label3 after creating it, but that means undoing a side effect. Splitting the concern is cleaner. makeLabel becomes the plain constructor that names and places the label. A small makeFieldTitle calls it and applies the 11.25 font, with a comment saying why only those two titles get it. Label1 and Label2 switch to makeFieldTitle, and anything else that calls makeLabel now inherits the window's font.

I should check that the リンク label really goes through makeLabel and that no other caption in the file relied on the forced font. The test should assert three things. Label1 and Label2 both report pointSizeF 11.25. Label3's font equals the teach window's own font, so a stray setFont would be caught.